Sending SMS from the command line quietly goes wrong in two ways. A character a GSM message cannot carry is sent anyway and arrives as something else, and nobody is told. A recipient given by name goes to the first phonebook record whose name contains it, so "Anna" can reach "Anna Schmidt". Texts should be checked before sending, for `sms send`, `sms group` and `sms store`. Each such character should be named along with what would arrive instead, and sending should go ahead only with `--replace`. An exact name should win. A name that matches several records should send nothing and list them. Help texts should quote the phone's messages, not cite message numbers.

Right now `readSendText` runs the command-line word through `utf8ToLatin1` and only checks that the result is not empty. Anything outside Latin-1, or outside the GSM alphabet, goes on to the encoder. There it probably turns into '?' or a look-alike with no warning. The extension characters (^ { } \ [ ~ ] | and the euro sign) also need an escape septet each. That changes how many fit in a 160-septet part, and the usage text says nothing about it. Other parts of the codec are learning to count and escape them, so the help for `sms send` should say these characters count as two.

For the text check I want the CLI to use the same alphabet knowledge as the encoder. I am not keeping a list of its own. `gsm::unsupportedCharacters(utf8, eightBit)` gives each offending character and what it arrives as. `refuseUnsupported` turns that into one line naming each pair, with single-byte control characters written through `escapedText`, and returns `kExitUsage`. `--replace` skips the refusal. I check twice: once on the typed word, and once on the text as it reads after `sms::insertPredefined` has put a "#k#" marker's predefined text in place. A predefined text can itself hold such a character even when the typed word is clean. That means reading `settings.ptxt` through `readTextsAndColumns` before the check. `sms store` gets the same check on the stored predefined text, as 7-bit. `predefined set` and `encode` should convert with `gsm::utf8ToMessageText` as well, so stored and encoded texts go through the same mapping.

The check depends on 8-bit or 7-bit. In `runGroupSend` the text is currently read before `readSubmitOptions`, so I move the options read first to know `options.eightBit`. `runSend` already reads options before the text, so it only needs the new argument. `--replace` has to be registered as a flag for `sms send`, `sms store` and `sms group`.

For names, `runSend` currently resolves inside `withSession`. It calls `session.sms.names.findByName`, so a bad name is found only after the link is up. It also takes the first substring match. I could just make `findByName` prefer an exact name, and it will. But that still picks silently when "Ann" matches both "Anna" and "Annette". So before opening the session I load the directory from `phonebook::kLocalFileName` and ask `recordsNamed`. That gives exact matches if there are any, else every substring match, one per number. If there are none, the command fails with status 1 as before. If there are several, it is a usage error (status 2) that lists each name with its number. If there is one, `recipient` becomes that record's number, so `recipient` can no longer be const. Checking early also means no session is opened for a command that will be refused.

The help texts change to match. The exit status lines for `send` gain the two new usage errors. "Message 50", "message 61" and "message 96 or 97" become the phone's or module's wording, because a user has no table of message numbers.

Tests should cover these cases. An exact "Anna" must win over an earlier "Anna Schmidt". "Ann" with two records must exit 2, list both and send nothing. An unknown name must still exit 1. A text with a character the message cannot carry must exit 2 and name it with its replacement, and with `--replace` it must send. The same applies through a "#k#" marker whose predefined text holds such a character, and to `sms store K`. `sms group --8bit` must be judged by the 8-bit rules. Part splitting with euro signs near the boundary should count two septets each.